The turntable activity works out a reward's icon and display name in three separate places: the wheel cells, the reward list cells, and the text for rank reward bands. Each copy hand-codes coins and diamonds and does its own item and equipment table lookups. These copies can drift apart, so the same reward may show a different icon or name on the wheel, in the reward list and in the band text. Every turntable view should describe a given reward the same way, and a band reward with no name should still be left out and logged.

In `CActivityTurntable`, `_updateWheelItemView` and `_updateRewardItemView` each switch on `reward.type`. Each switch sets the icon, and in the reward view also the name. Coins map to "1.png" and "金币", diamonds to "2.png" and "钻石". Items read `picture` and `name` from `getResItem()`, and equipment reads `icon` and `name` from `getResEquipment()`. `rankBandText` repeats the name part as an if/else chain over `TURNTABLE_RANKREWARD_INFOR` entries. It skips any entry whose name comes out empty and logs "turntable: a band reward (%d, %d) that the tables cannot name is left out". The icon and name rules live in three places, which is why they can drift.

I want all three to call `_getWheelItemInfor(reward, icon, count, name)`. It takes a `TURNTABLE_REWARD_INFOR`, fills icon, count and name, and returns a bool that says whether it could resolve the reward. I still need to check that its coin, diamond, item and equipment results match the strings and table fields these switches use now. The wheel view and the reward view declare the icon, name and count locals and call it at the top. The wheel view does not use name or count, but I accept that so the call is the same everywhere. I keep the switches for their cell work: `setLevelView(false)`, `setBaseId` and `setDelegate` for items, and the equipment block that sets `border` from `quality` and handles `setStrengthLevel` and the godly attribute. Only the icon and name assignments leave them. In the reward view, `kPlayerAttribute` can then fall through into `kItem`, because both cases only call `setLevelView(false)`.

`rankBandText` works on the rank-reward struct, not the turntable reward. I considered giving the helper a second overload, but a band needs only the same three fields. So I build a `TURNTABLE_REWARD_INFOR` for each entry from its `type`, `id` and `count`, then call the helper. An entry is skipped when the call returns false or the name is empty. The log message stays as it is.

Edge cases. A `kPlayerAttribute` reward whose id is neither coins nor diamonds used to get an empty icon and name. What it gets now depends on the helper, and in the band text it should still be skipped. An item or equipment id missing from the tables should behave as before: empty icon in the cells, skipped in the band. For equipment, `border` is still read from the equipment table inside the switch, so a missing equipment entry still leaves `border` at 1. Other callers of the helper, if any, should keep working once it is shared this way.

Tests should check that coins, diamonds, a known item and a known piece of equipment give the same icon on the wheel and in the reward list. They should check that the reward list and `rankBandText` give the same name for each. Finally, a band containing an unknown item id or unknown attribute id should leave that entry out and keep the others in order.